The app manager and its jobs read the process-wide start-up object whenever they need a folder, a flag or the master app. Repair detection goes further and writes IsAppRepair and IsSameInstallation back into that shared object after the jobs already exist. Because of this, a manager cannot be given its own settings, for example in a test or a second session, and what a job sees can change under it. Each manager, and every job it makes, should work from one fixed set of start-up values. The repair decision should belong to that set and leave the global object untouched.

Today almost every member of TAppManager calls Startup(): LoadJobs, ResumeSuspended, FirstJobToRun, WritePathFile, FinishOfflinePackage, SetBootPath and the cache and utility folder helpers. DetectRepairMode is the worst case. It runs after the install or update jobs are built. It resets ctx.IsAppRepair and ctx.IsSameInstallation on the global object and sets them again from the "Install.info" beside the setup, or from the master job's installed info. Then it either calls SyncronizeInstallinfo on every job, or clears FLsApp and builds a single master job from the info beside the setup. The jobs only pick up the new flags because they also read Startup() live.

I want the manager to hold a std::shared_ptr<const TJobContext>, taken from a new constructor argument or from TakeJobContext() when none is given, and to hand that same pointer to every TApp. TApp already gets a matching parameter and passes it on to TSyncEngine. The folder helpers gain overloads that take a context, with the old forms kept for callers that have none. Because the context is immutable and shared, repair detection can no longer write into it after the jobs exist. So the decision has to come first. DetectRepairMode copies the context, decides on the copy and swaps FContext for a new shared object. LoadJobs then builds the jobs from that. I considered keeping the order and rebuilding the jobs' contexts afterwards, but building the jobs once with the right values is simpler. It also makes the old FLsApp.clear() unnecessary.

Deciding first needs the master's install-info path before any job exists, and the old code got it from MasterApp(). So I split MakeJob and pull out the TAppInfo construction (URL trimming, DllDirSvn, OldPath from the registry) into a const MakeAppInfo. Detection can then call it without creating a TApp. The release comparison now uses the info's DatiApp.Id_RilascioOrvoStore instead of master->IdRilascio(). I still need to confirm that these two always agree.

On edge cases: for a web-CD update, DetectRepairMode returns false without touching anything, so the start-up's own flags stand. LoadJobs acts on the repair flags only when a decision was actually made. The repair-of-another-installation branch adds just the master job built from the info beside the setup, and the dependencies are skipped. The same-installation repair adds all jobs and then syncs their install info, as before. In the destructor I keep reading Startup().IsRelaunchedForOffLine, because that flag is set on the main thread after start-up and a snapshot would miss it. A comment there and on the include should say so. Install and create-boot now read MasterDips and AllDips from the context rather than walking the pointer lists. The context builder has to fill those lists correctly, and that still needs checking.

The rest follows. The TApp methods that used Startup() (InDownloading, StateFile, SvnConfigDir, UsesJobFiles, WriteRunMarker) switch to FContext. RunMarkerFile and PathFile get context overloads. GetSetupPath takes its executable path from the context's ExecutableFile.

Tests should build a manager with an explicit context and pin down three outcomes. With an "Install.info" beside the setup for a different program, exactly one master job results. With the same program, all jobs are made and their install info is synced. With neither, no repair happens. They should also check that the global start-up flags stay unchanged after loading and that the cache folder follows the given context's type and release.